A detailed output file can hold runs with different layouts. Reruns can switch groundwater on or off, so one run's table has groundwater columns and another's does not. Today every run's water balance is read with the file's single groundwater setting, so mixed runs are read wrongly. Each run's balance should be read with that run's own layout, and the balance should record which layout it was read with.

Today ReadWaterLimitedOutput reads the info lines and the day summary, then calls ReadBalance. ReadBalance passes the file-wide HasGroundwater to TWaterBalance::ReadBalance. That flag describes the file, not the run, so a file mixing groundwater and non-groundwater runs is read with the wrong layout for some of them. The run's own table already says which layout it has: the name line starting "YEAR" above the first row. So I read those names into the water-limited object, in a new ColumnNames member, right after ReadInfo. A helper, RunHasGroundwater, then decides from those names. It probably falls back to the file's flag when no names were found. When a table has no name line, the scan stops at the first integer row or the next RUNNAM. It then seeks back to the line where it started, so ReadDaysSummary starts from the same place as before.

I keep the old two-argument ReadBalance and have it forward HasGroundwater, so other callers keep their behaviour. The new three-argument overload takes the per-run choice. It stores that choice in a new Groundwater field on TWaterBalance, so anything that later uses the balance knows how it was read. Clear must also empty ColumnNames. A test should use one file with a groundwater run and a non-groundwater run and check both balances, including their Groundwater field. A second case should cover a table with no name line and confirm that its day rows are still read.